The string utilities can't produce Base64 today, so any code that needs to embed binary data as text, such as MIME bodies or attachments, has nothing to use. Standard-alphabet Base64 with "=" padding is wanted. It should optionally wrap with CRLF after a given number of characters so the MIME 76-character form is possible.

The string helpers already cover shell quoting and percent-encoding, but nothing encodes bytes as Base64. I'll add it next to percentEncode and declare it in the header with a default line length of 0, meaning no wrapping. The encoder reads three input bytes at a time into a 24-bit group and emits four characters. When the tail has one or two bytes, the missing characters become "=". Bytes have to be cast through unsigned char before shifting, or high bytes would sign-extend and corrupt the group. I'll pull std::min from <algorithm> for the tail count.

Wrapping goes through one put lambda that counts output characters and appends "\r\n" each time the count reaches lineLength. That puts the break exactly after every full line, and a final partial line gets no terminator. Empty input gives an empty string. The test should compare against the base64 tool run with -w 76, after turning its LF into CRLF and dropping its trailing line end when the last line is short. It should cover sizes 0, 1, 2, 3, 56, 57, 58 and 200, which hit both padding cases and the boundary where 57 bytes fill exactly one line. It should also check that unwrapped output contains no '\r'.